The file writers (the safe map writer, the Tiled export and the screen capture) report how a write went as a plain string, where an empty string means success. Every caller has to remember that `.empty()` means it worked. A careless `if (result)` reads as "it worked" but actually means "it failed", and the meaning depends on a comment. I want these writers to return a result that says directly whether the write completed, and that carries the reason when it did not. The tests should still check the exact reason texts they check today.

Right now `writeFileSafely` returns a `std::string` that is empty on success and holds a message such as "/maps/a.txt: No space left on device" on failure. `writeTiledMap` and `captureWindow` work the same way. The callers show what this costs. `saveMap` binds the string and tests `!reason.empty()`. The benchmark writes `if (!writeFileSafely(...).empty()) std::abort()`, and in the Tiled export benchmark the `.empty()` ends up on a line of its own. `importTiledMap` keeps a `std::string reason` that a `bad_alloc` handler also fills. Nothing in the type tells a reader which way the value points, so an inverted check would compile silently.

I'll give these writers a small `WriteResult`, declared in a shared results header that the safe-writer header includes. It converts to true when the write completed and to false when it failed, exposes `reason`, and offers `WriteResult::failed(...)` for callers that build a failure themselves. The `bad_alloc` path in `importTiledMap` needs that. It also has to be default-constructible, because `importTiledMap` declares it before the try block. Callers can then write `if (!written)` and use `written.reason` in the message. The message text they print does not change. I'll also move the `NewFileStatus` enum, which describes how `createNewFile` went, out of this header, so the file outcome types all live in one place. I still need to check where `createNewFile` itself ends up and whether its callers need a new include.

Another option is to keep the string and only add a helper like `bool failed(const std::string&)`. That would leave the old type in every signature, and nothing would stop anyone from comparing the string directly. A `std::optional<std::string>` of the error would also be possible, but then "has a value" means failure, which is the same inversion as today. A named type whose truth means success reads correctly at every call site.

The cost is in the tests. They compare the outcome against exact text: `""` on success, `target + ": File too large"`, `": the file is read-only"`, the missing-directory message about the temporary file, `": is not a regular file"`, and `"no file name given"`. These comparisons are the useful part of the tests and should stay textual. So I'll add a test-only helper, `writeOutcome`, in its own small test header. It turns a result back into a string, probably empty when the write completed and the reason otherwise. Each assertion keeps its expected text and just wraps the call. The map-writer tests, the Tiled tests and the game's screen-capture test all get the include and the wrapping.

Edge cases to keep in mind are the same ones the tests already cover. A write that fails halfway under `FileSizeLimit` must name the map, not its temporary file. A read-only target is refused and leaves both the file and its backup as they were. An empty path is rejected. A directory as the target is left empty. A killed save leaves no temporary file behind unless it is killed between linking the temporary file in and the rename, and then only until the next save of the same file. None of this behaviour changes, only how it is reported. For the Failed case the reason must never be empty, or `writeOutcome` would turn a failure into a pass.

Outside the tests, `saveMap`, both Tiled commands and the benchmark setup must switch to the boolean test. Any other caller of `writeFileSafely`, `writeTiledMap` or `captureWindow` will stop compiling wherever it calls `.empty()`, which is useful, because it makes me check each one rather than miss it.